Drawing the interface is slower per element than it should be. Each element drawn pays for a runtime cross-cast to see if it is text, and each pass of an effect looks up its technique by name again. The per-element drawing overhead should go, with rendering output unchanged.

In DrawInterfaceElement every element goes through a dynamic_cast to ITextElementBase to find out whether a shadow and icons have to be drawn. That cast runs for every element every frame, even though most elements are not text. I'll read a pointer from the element instead. A text element sets that pointer to itself, and every other kind leaves it null. The same null check then covers the non-text case. I still need to check each text element class to make sure it sets the pointer, or its shadow and icons quietly stop drawing.

DrawElement calls NumPasses(technique) and then Apply(technique, pass) once per pass, and each of those calls does a map lookup by string. I'll make the effect's private Find public and add a way to apply a pass of a technique that has already been found. The name is then looked up once. Apply stays as a thin wrapper for other callers. A missing technique still gives one warning and zero passes, so the vertex buffer is still drawn once with no pass applied. A test should check that text shadows still draw, and that a missing technique still draws once.